The per-sample compressor chain does work it doesn't need to. The meter latch re-clamps the applied gain and floors the reduction on every sample, though the final smoother has already bounded both. The groove hold also runs its full path even when it is set to zero and fully at rest. I want the chain cheaper per sample, with audio and meter readings unchanged, bypass included.

Right now latchMeters adds meterGain() to the latch for every sample, and meterGain() branches on bypassed and clamps gainApplied to 0.035–1.0. It also takes the max of latchedGainReductionDb with zero before comparing it to the peak. The final smoother already leaves gainApplied inside the meters' range (or NaN, which std::clamp passes through anyway) and already floors the reduction at zero, so both checks are redundant. I'll add the raw gainApplied and the raw reduction instead. Bypass still has to read as unity, so startMeterLatch records bypassed once in the latch, and meanGain returns 1.0 when that flag is set. This assumes bypass can't change within a host sample, which I still need to confirm. meterGain() stays for other callers, but its comment must stop claiming the latch calls it per sample.

For the groove hold, I'll compute once per host sample in refreshChainTerms whether the hold is resting. That means the smoothed amount is at or below zero, the followers are at rest, and the clock sits exactly at its limit of 1.5 beats. In that state, applyGrooveHold would only return the blended gain unchanged. The exact equality is safe because the clock is set by std::min against that same limit, so I'll put the limit in one helper to keep the two sites identical. A tempo change moves the limit, which breaks the equality and sends the gain back through the full path. Small positive amounts still go through the hold's own off test. Tests should check that output and meters match sample for sample with the hold at zero and at rest, that the hold resumes after the amount or tempo changes, and that bypass reports unity mean gain.